When a heading is read while the previous column is still open but its line ends up at the top of the next page, the table of contents lists the wrong page for it. The running head of the page before also already shows it. Both should follow the page where the heading's line actually sits.

Today fx::Heading calls SetChapterList as soon as the command is read. SetChapterList stamps the page computed from st.col.columnsMade, and CloseColumn copies the running-head texts straight from st.cmd. The layout reads words ahead of the column being closed, so a heading that lands on the next page gets the earlier page number in the contents. It also leaks into the previous page's header. I want Heading to report back which contents line it created, so that closing a column can fix the page later. That means adding an int& contentsEntry out-parameter to the declaration in this header. It is set to -1 first, then to SetChapterList's new return value. The caller records the word index, the heading texts from before the heading, and that entry.

CloseColumn then settles the queued headings whose word index is at or before the column's last word. It rewrites their page and takes the running heads from the first unsettled heading's "before" texts. Entries of -1 are ignored, and sub-types 3 and up never get queued. Only main-text headings outside boxes and outside drawing are queued. The test puts a chapter on a page top and checks both the contents page and the prior page's header.